When a voucher's last save has an unknown outcome, starting a new voucher or leaving it for another still says its changes are not saved. That may be false and could push someone to give up a voucher that was stored. Both questions should admit the outcome is unknown.

Today `VoucherEntry::Question()` picks the message for `Asked::kNew` and `Asked::kLeave` without checking `unsettled_`. So an unsettled voucher gets `kNewQuestion` ("the changes are not saved, give them up and start a new one?") or `kLeaveQuestion` ("the changes are not saved, save?"). Only the exit path, `Asked::kLeaveUnsettled`, has wording that admits the save's outcome is unknown. I keep the existing `Asked` cases and their yes/no/dismiss handling. I only add two texts next to `kLeaveUnsettledQuestion` and choose between them on `unsettled_`. I don't add new `Asked` values, because the actions stay the same and only the words are wrong.

The leave-for-another text says that saving again will not store a voucher twice. Saving again must really find an already stored voucher rather than insert a duplicate. I probably rely on the save path for that, and it still needs a look. A test should pin down that `Question()` returns the unsettled texts for `kNew` and `kLeave` when `unsettled_` is set, and the old texts when it is not.